The dialog interface and its helpers mix naming styles. Functions like ChooseOpenFile, ChooseOpenFiles, GbkToText and LoadQtChineseTexts start with a capital letter, while other members start lowercase. Free functions and members should follow one lower-camel convention so the code reads consistently and new code has a clear style to follow.

The Dialogs interface declares the file-open methods as ChooseOpenFile and ChooseOpenFiles. Both QtDialogs and the scripted test double, ScriptedDialogs, override them. Helpers such as BoxScale, SkinSheet, GbkToText, Quoted and FailureList use the same capitalised style, but members of the test double like runWhileOpen and whileOpen are already lower camel case. I am moving the file-dialog pair to chooseOpenFile and chooseOpenFiles. Only the names change: the bodies stay as they are, so the scripted double still returns the next scripted path or list, or empty when the script runs out. ShowMessageBox keeps its current name for now.

The interface and every override have to be renamed together, or the override specifiers stop compiling. Every caller that opens a file dialog also needs updating, along with any tests that read the scripted answers. Behaviour does not change, so existing tests just need to build and pass with the new names.